Several writer source files each carry their own copy of small byte-class helpers: PDF white space, delimiters, and hex-digit values. These copies drift apart in small ways. The Type 1 PFA font reader has its own hex-digit decoder. The writer should classify bytes the same way the reader does, from one shared definition, so behaviour stays consistent and fixes land once.

Today the Type 1 source file defines a local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. The binary-part loop in pdfw_pfa_source_next then treats a negative result as "not a hex digit" and accepts it only when std::isspace says it is white space. Other writer files have duplicates of the same logic. One, pdfw_hex_value, even returns 0 instead of -1 for a bad digit, which shows how these copies diverge. I'll drop the local HexValue and call HexDigitValue from the reader's CharClasses header instead.

The shared helper takes an unsigned char, so I cast the char first. Otherwise bytes above 0x7F would come in as negative values. The -1 convention for non-digits should carry over, since the loop relies on it. I'm leaving the std::isspace check for in-line white space alone. Tests should check that upper- and lower-case hex decode alike, that white space between digits is skipped, and that a high-bit byte still reports the damaged-font error.